Editing the register grid is awkward from the keyboard. Enter does nothing useful: it should store the row being edited and move down to the next row in the same column, and start a new row when pressed on the last one. A new row opens in whatever column the cursor happened to be in, so the user has to go back to the date by hand. Dates typed in a cell do not accept the short forms a date entry field accepts, such as "6/20". Esc silently throws away a new row that already holds typed values. When a value is refused, the message does not say which column it was in or what form is expected. Fast, keyboard-only entry of transactions should just work.

Today DBGridEditor writes a cell's text to the view with setText when the cell is left, and again when the view stores or leaves the row. Esc reverts the open cell, or abandons the row with no question. Insert, or Down on the last row, appends a row but leaves the grid's current column where it was. Enter has no handling of its own. Date cells go through plain text conversion, so they are stricter than a DateEntry, and a user who types "6/20" gets refused.

My plan is to watch the view's stateChanged signal. Whenever the view enters Insert, I defer a call to a new goToFirstColumn with a zero-length single-shot timer. The deferral lets the grid finish its own cursor move first, and I re-check the state when the timer fires. Doing it in one place, rather than in each key handler, also covers the navigator's Insert button. firstEditableColumn finds the first visible column whose flags include editable. For date fields, setModelData will call setValue with the result of a readDate helper that reads every form a DateEntry reads and gives null for blank or unreadable text. I still need to check how setValue behaves with that null. problem() gets a second line naming the column and the form expected.

storeAndMoveNext does nothing on an untouched new row, so Enter cannot pile up empty rows. If post throws, it reports the error and leaves the row where it is. Otherwise it moves to the next row in the same column, or appends a new row when the row was just stored on the last line. abandonRow asks Yes/No only for a modified new row. Tests should pin these down: Enter on a middle row and on the last row, a date completed from today, Enter on an empty new row, Esc with and without typed values, and a refused post keeping the row and its typed text.